The simulated RFC library cannot model a system that is reachable only through a SAProuter and only over SNC. Today a logon reaches such a system however it is addressed, so a monitor's handling of route strings and SNC settings goes untested.

A landscape system should be able to name the route it requires and its SNC partner name. A logon that lacks the route, lacks SNC, or names another partner should then fail with a realistic error. The route may come from a SAPROUTER entry or stand ahead of the host. Systems that need no route must still accept a routed host.

Right now a logon request carries only the host fields (application server, gateway and message server), the system number, the client and the credentials. Logon takes the request as a const reference, matches a system, applies the abort and unreachable faults and goes on. No route or SNC information is kept anywhere. A host written as "/H/gate/S/3299/H/sapsec" probably fails to match any system, because the whole string is taken as the host name. A SAPROUTER or SNC entry in a destination is dropped. So the simulator can neither demand these settings nor accept a routed host.

I want the request to hold a route string, an SNC flag and an SNC partner name. Logon will take the request by value, so it can strip a leading route off whichever host field is in use: the message server, the gateway or the application server. A route given explicitly through SAPROUTER wins. The route is taken only from a host that starts with "/H/", and everything up to and including the last "/H/" is cut off. That way "/H/gate/H/sapprd" leaves "sapprd" with the route "/H/gate/H/", and a host starting with a single "/H/" simply loses that prefix. I could have taught MatchSystem to tolerate the prefix instead. Separating the route keeps host matching unchanged and lets the route be compared on its own.

The order of the checks decides what each failure says. The route check sits with the unreachable fault and reports the partner as not reached, as a real SAProuter setup would. A system whose saprouter is non-empty then rejects a request whose route differs, compared without regard to case, so "/H/GATE/S/3299/H/" still counts. Only after that comes SNC. If the system has a partner name and the request has no SNC at all, or has SNC_MODE=0, the error is a logon failure, "SNC required for this connection". If SNC is on but the name differs, it is a communication error naming the wrong partner. Because of this order, a destination with SNC but no route reports "partner 'sapsec:sapgw05' not reached" and never gets to the SNC step.

Other places need work or at least a look. The landscape reader has to accept saprouter and snc_partnername for a system; I still need to check how it parses them. The classic destination-file path has to carry SAPROUTER, SNC_MODE and SNC_PARTNERNAME into the request. The partner name "p:CN=SEC, O=Example" contains a comma and a space, so it must be read whole and not split. The profile-style open has no SNC fields, so against such a system it must fail with the SNC message. On the NetWeaver side, entries the binding cannot pass on should be logged.

A system with no saprouter must accept a routed host, so the PRD case matters. An empty route must also never match a system that requires one.

The test should append a SEC system to the landscape and point RFC_INI at a destination file with seven entries. ROUTED uses SAPROUTER in different case and should succeed. INHOST puts the route ahead of the host and should succeed. DIRECT has no route and is not reached. NOSNC and SNCOFF get the logon failure. OTHERSNC gets the partner-name error. PRD is routed to a system that needs no route and should succeed. Each failing case should pin both the error key and the exact message. A final check opens SEC the profile way and expects the SNC logon failure.